The link layer's session state, the framing buffers and counters, and the driver's port table are public fields, so any caller can write to them and leave them inconsistent. Hide that state behind a narrow interface of its own, and update every test and fuzz harness that currently pokes the fields directly.

The tests do their setup by writing `Connected = 1` and `NodeId = 1` on the transactions object straight away. They read `LinkBusy`, `ReplyFrame`, `ReplyData` and `Counters` as plain members, and the fuzzer reaches into `PortTable[0]`. Once these fields are private, each of those accesses has to go through an accessor: `MarkConnected` and `SetNodeId` for setup, and `LinkBusy()`, `ReplyFrame()` and `Counters()` for reads. The reasoning is that state like `LinkBusy` should only change inside a transaction. Keeping those members public with a comment asking callers not to touch them would enforce nothing.

In this late-drive test only the setup and one `ReplyFrame` read change. The awkward case is in the register-transactions tests. The "before connect" test clears `Connected` to 0 after the fixture has already connected. I don't want to add a disconnect method just for that test. Instead it should use a fresh bench whose port is open but whose session has never begun, and it should check there that every call returns `kNotConnected`, the clock does not advance, `LinkBusy()` stays 0, nothing is sent on the line and the parameter mirror is never called. The counter reset in the peer tests needs a `ResetCounters()`, because assigning `{}` to the counters would no longer compile.